Only the row-by-row drawing method exists today. The other drawing methods need to be added: a coarse-to-fine multi-pass method and a guessing method. They need a common base to build on. The display should also be able to show which rows of the strip are being worked on. Drawing should not run past the image edge. A resume position left by a different method, or one lying outside the strip, must not start the pass at a bad spot. The per-pixel path runs for every pixel, so it should also lose its avoidable costs in the common case of no subdivision.

TCompute::CalculateAndStore always does the floor division of x and y by the subdivision, even when it is 1, which is almost always. Then it prepares the pixel. It gives a derived method no way to see a pixel as it starts. TComputeLinear::Pass walks Rect() as given, not clipped to the image. On resume it takes SavedY and SavedX as they are. That is fine only if the same linear pass saved them inside the same rectangle. Once other methods exist, the saved position may come from a grid pass at another level, or from a rectangle that no longer matches.

The new methods will derive from TCompute. They need the clipped strip (Area), a way to mark the rows in progress for the display (MarkBand, read through Band under its own lock), and a hook as each pixel begins (PixelStarting, empty by default). Guessing probably uses it to follow which pixels are really calculated. I call the hook inside CalculateAndStore, not in each method, so every path gets it. In CalculateAndStore the division runs only when n is not 1. TMapping::SetPixelPosition and GradientIndex get the same kind of fast path elsewhere. The constructor, Stop, StopRequested, SavePosition, Restore and Now leave this part of the file. I have to make sure they are still defined somewhere in the build, next to the new Area, MarkBand and Band.

For TComputeLinear I switch to Area(). On resume the row is raised to at least r.Top. The column is clamped to [r.Left, max(r.Right - 1, r.Left)], so an empty or one-column strip still gives a sane start. A saved y past the bottom just ends the loop. Each row calls MarkBand(y, y + 1) before its pixels, so the display follows the linear method at one row's height.

Tests should cover four things. A resume whose saved position lies outside the area must start inside it. The band must follow the current row. The hook must fire once per CalculateAndStore. The results with subdivision 1 must match what the division path produced, and negative coordinates with subdivision greater than 1 must still floor correctly.